Opening a folder with thousands of files in the file list is slow. Asking the shell for every file's display name takes longer than everything else the dialog does. Listing should be fast, and each item must still show exactly the name the shell would give it.

Right now TsfShellFolder::DisplayName calls NameOf on the parent shell folder each time it is asked. For each file that lookup probably walks the registry to decide whether the extension is hidden. I want the item to cache its display name after the first lookup. That means mutable members, because DisplayName is const. It also needs a way for the list to supply a name it already knows, so the shell is never queried for that item. Rename must clear the cache alongside FDetails.

I could cache only per item, but that does not help, because Fill touches each file once anyway. The real saving is per extension. The shell hides or shows an extension the same way for every file that has it. So the first file of each extension is asked, and the rest are told either their disk name or that name minus the extension. Edge cases: names with no dot, names with a leading dot, and shell answers that match neither form. In those cases nothing is recorded and each such item asks for itself. A test should check that every listed item's DisplayName equals the name a freshly built item gets for the same ID, with mixed extensions and a file that has none.